The JVM installer-running class keeps a window handle that it is given through a setter and stores it. The status dialog is now driven by a marker file, so that handle is a leftover. Its path buffers also repeat the literal 5001 instead of one shared path size.

RunJvmInstaller currently exposes setHwnd and keeps an HWND member that starts as nullptr. It also sizes homeDirectory with a bare 5001. ExtractJvm carried the same kind of handle, as hDlg, and has already dropped it. Install now gets the dialog's lifetime from a showDialogFilename that is passed into startProgram: the dialog stays up while that file exists, and the driver removes the file. With that in place, a window handle threaded into the provisioning classes has no job. I drop the setter and the member rather than keep them unused, which would only suggest the dialog can still be reached through them. Any place that still calls setHwnd on RunJvmInstaller stops compiling. I need to search for those callers and for any use of hwnd inside RunJvmInstaller's source file, and remove them.

For the buffer size I switch to PathCapacity from util/Capacity.h, the same constant the sibling headers now use. Comments that promise 5001 bytes should name it too. The constant probably keeps the value at 5001, and I should confirm that, because callers pass these buffers by size. A test should confirm that run() still yields jvmPath with no handle set, and that homeDirectory holds a path of the full capacity.